When several alerts are shown in a row, each is drawn over the window straight away, so they stack and a later one covers an earlier one the user has not read yet. A phone shows one alert at a time. I want an alert shown while another is open to wait, undrawn, and come up in the order it was shown once the ones before it close. It should appear over the screen that asked for it while that screen lives, and otherwise over the key window. A waiting alert dismissed by its maker never comes up, and nobody can answer it before it appears.

Today `show()` parents the alert to a host right away. The host is the `PhoneWindow` of `over`, or else the key window, or else `over`'s own window. The alert is added to `s_alerts` and goes on screen. Nothing checks whether another alert is already open, so a burst of "新消息" alerts piles up on top of each other. A status popup waiting behind alerts is released when they close: `dismiss()` calls `ProgressHUD::alertsDidClose()`. The destructor queues that same call when an alert that was open dies with its window.

I'll keep a second list, `s_waiting`, beside `s_alerts`. `show()` records `over` in a member and appends the alert to the waiting list unless it is already there. It then tries to bring the next one up. An alert already on screen that is shown again is simply presented again, as today. I split the hosting work into `present()`, and a static `showNextWaiting()` returns early while any alert is visible. Otherwise it takes entries from the front of the queue, skips ones that were deleted or closed, and presents the first live one over its stored screen. `QPointer` is the right holder for both the queue and the stored screen. If the screen goes away, `m_over` becomes null and `present()` falls back to the key window. A queue keeps the order simple, and nothing is parented or drawn early. Building every alert and only hiding the later ones would leave event filters on windows and buttons that could be pressed.

Closing has to advance the queue. In `dismiss()` I only call `showNextWaiting()` if the alert was actually open. Dismissing a waiting one removes it from `s_waiting` but does not advance the queue. I call it before `ProgressHUD::alertsDidClose()`, so a waiting popup still sees an alert on screen and keeps waiting behind the next alert. The destructor does the same in its queued lambda: next alert first, then the HUD hook. It also removes itself from `s_waiting`, so a dead pointer never sits in the queue. `present()` now removes its event filter from a previous parent that differs from the new host, in case it gets re-hosted.

`triggerAction` must refuse an alert that is not in `s_alerts`. Otherwise a test hook, or anything else, could answer an alert the user never saw. I also add a `waitingAlerts()` test hook that lists live, unclosed entries in queue order, and I update the header comments for `show()` and the class.

Tests should show four alerts on one screen. Only the first is visible, and `waitingAlerts()` holds the other three in order. Triggering a waiting one fails. Dismissing the third while it waits means clicking through shows one, two, then four. The second comes up parented to the window with the window's geometry and a visible button. Escape on the last leaves nothing current and nothing waiting. Existing HUD tests probably need a look too: a popup queued behind an alert should now survive its screen's dismissal and show afterward with its full auto-hide time.